The internal ΔT table lookup interpolates a year into the table. It truncates the year with std::trunc and casts the long-double offset straight to a size_t index. The lookup should compute its integer part and table index with the project's exact truncation and integral-to-integer helpers, as the angle/time formatting code does, so results are consistent across platforms.

InternalTableDeltaTSeconds clamps y to [first, last) and takes i = std::trunc(y) and f = y - i. It then casts i - first from Extended directly to std::size_t and interpolates between Values[k] and Values[k + 1]. The related formatting code is also switching to TruncExact and IntegralToInt64, so this lookup should not keep relying on truncl and on a raw long-double-to-unsigned conversion.

The fix is to use TruncExact for the integer part, then convert the integral difference through IntegralToInt64 before the size_t cast. That helper is documented as valid only for values that are already integers, because a fraction could round up on its way through double. i - first is integral here, assuming first is a whole year, which probably needs a check. I need to include the IntegerParts header.

Edge cases are y below first, which is clamped; y at or past last, which returns the last value; and y just below last, where k + 1 must stay in range. Tests should pin exact values at integer years, at fractional years, and at both ends of the table.